The chameleon button's painter currently draws nothing. Its DrawButton entry point is an empty stub, so buttons never show a face, bevel, caption or picture, whatever their state. Buttons should render properly for the up, pressed and disabled states, in both the palette-style and bevel-style button types. A checked two-state button should look pressed. Hovering in the custom colour scheme should use the configured hover background. Redraws should be skipped when nothing has changed, unless a redraw is forced. Without this the control is unusable on screen.

Today ButtonPainter::DrawButton takes a state byte and a forced flag and ignores both. The button state, the surface and the colour derivation exist elsewhere, but nothing ties them into a frame. I need to write that entry point. It decides whether to draw at all, clears the surface, fills the face, dispatches to the right look, draws the pictures and refreshes.

The redraw gate compares the incoming state and the caption against lastState and lastCaption. It bails out if neither changed and forced is false. It also bails out if buttonHeight is zero or redrawEnabled is off. Before that comparison, a checkBoxBehaviour button whose value is set has its state coerced to down. Coercing first means toggling the value alone triggers a redraw and leaves the remembered state right.

The hover colour is the subtle part. In the custom scheme (colorScheme 2) with isOver set, the whole palette should come from backOver, including the face and every derived shade, not just the face. The simplest approach is to temporarily put backOver into backColor, call DeriveColors, and restore both afterwards. I'm using a small RAII guard so the restore also runs on the early-return path. That path handles an unknown state on an enabled button, where only the face fill is drawn and the surface is refreshed inside the scope. Keeping the guard's scope ending before the final RefreshSurface restores the colours before that refresh, whereas on the early-return path the refresh runs before the restore. Threading a separate colour set through every draw routine would be cleaner in theory, but it would touch all the look code.

I'm mapping states to a look and a picture index. Disabled gives index 2 and takes priority over the state. Down gives Pressed with index 1, and up gives Normal with index 0. IsPaletteStyle picks the palette branch for types 3, 4, 5, 9 and 14, with bevel otherwise. CaptionStyleFor encodes the caption variants:
- Normal gives 1 when hovered and 0 otherwise.
- Pressed gives 7 for type 14 and 2 for everything else.
- Disabled gives 5 for type 3, 4 for types 5, 6 and 9, 6 for type 14, and 3 for the rest.

DrawPaletteStyle and DrawBevelStyle probably live in the looks code and still need to exist and be declared in the StyleLooks header. The painter also needs an accessor for its state, since the guard calls state().

Tests should pin down several things:
- a repeated identical call does not redraw, while forced does;
- zero height suppresses drawing;
- a checked two-state button draws as pressed;
- in the custom scheme, backColor and the derived colours after drawing equal those before, including on the unknown-state path;
- disabled takes precedence over pressed;
- the IsPaletteStyle and CaptionStyleFor tables return the values above.